Lock files are moving out of the shared temp folder to sit beside each data file. A read-only look must never create one in the company folder. A writer that cannot create one because its folder is not writable should be told the file is unwritable, not that it is "in use".

Right now `open_path` calls `hd->locks->open()` with no argument, the same for every open. Any failure becomes `XIO_LOCKED` with "<path> is in use: <reason>". When another program holds the writer lock on a file whose dictionary is not multi-user, the message is a bare "in use by another program". With the lock file now beside the data file, that shared call would make a read-only open (Examine Files, dump) create a file in the company folder. A look has to write nothing, so I'll pass the lock table whether this open is a look or a write. A look then uses an existing lock file and never makes one.

The second problem is on the write side. If the folder isn't writable and no lock file exists, making one fails, and calling that "in use" would send the user hunting for another program. So when the open is not read-only, `folder_writable(path)` is false, and the lock file is absent, I'll report it through `set_unwritable`, keeping the same text. The existence check takes an error_code so it cannot throw. If a lock file exists but can't be opened, it stays `XIO_LOCKED`, so the data file is refused rather than opened without exclusion. The writer-held case gets its message from `writer_lock_held`. Every other caller of `LockTable::open` needs checking for the new argument.

Tests should pin down four things. A look at a folder with no lock file opens and leaves the folder unchanged. A writer in a read-only folder gets unwritable, not locked. A writer that succeeds creates the lock file beside the data file. A planted folder, link or pipe in the lock file's place refuses the open and names the lock file.